The comment on the mixer's claimed-sample watermark is misleading. It says every sample before it sits in a buffer that has begun rendering, but it ignores samples a write-ahead path may already have handed to the sink. The comments should state each watermark's real guarantee, so future changes don't rely on the wrong one.

Right now m_claimedTo carries a trailing comment saying every sample before it is in a buffer begun, and m_renderedTo says "... and before this in a finished one". That chaining only reads correctly if the two are taken together, and the first claim is incomplete. With m_writingAhead set, the range up to m_claimedTo can also cover samples that were written ahead and possibly already taken by the sink. What the field really promises callers is that no voice may be started before that point. So I'm rewriting its comment around that guarantee and naming the write-ahead case as a second way a sample can end up behind it.

The m_renderedTo comment has to stand alone now instead of leaning on the line above, so it should say directly that every sample before it is in a finished buffer. This is comment-only work, and the field types and initial values stay as they are. There's no behaviour to test. I should still look over the code that reads m_claimedTo when scheduling voices, to confirm it treats the field as a start bound and nothing more.